The simulated printer's saved state file keeps the firmware, the temperature, the last top-of-form value and the power flag across runs, but it drops the last BiD values the printer received. A simulator restarted from that file should report the same four BiD bytes it had before, so that runs chained through the state file see consistent printer state.

StateSurvivesTheNextRun already has one printer receive a TOF packet, a job mark, raw bytes and a header, then reloads from the state file and checks firmware, temperature, last_tof, powered and the printouts. BiD is not covered. I want to send four BiD packets with sub-code 0x41, indices 0 to 3 and values 5 to 8. I join them into one buffer before calling Receive, which also checks that several packets in one read are parsed. The reloaded printer should then return {5, 6, 7, 8} from a last_bid() accessor that returns std::array<uint8_t, 4>.

Other code has to change with this. The simulator probably needs that accessor, and it has to record each BiD packet by its index byte, with indices outside 0–3 ignored or rejected. The state file writer and reader have to carry the four bytes. A state file written before this field existed should still load, most likely with zeros. I still need to check how the file format handles a field that is missing. The test pins down the values after a reload, not just in memory.